Commands that write into a named variable, or that pass a value on as their result, cannot yet be written through the command interface. Some, probably including "区切る", still only report that they are not yet available. They need to check whether a named word exists without raising an error, to know when the target is "それ", and to keep "それ"'s type mark or read the mark of the last value.

Today TCommand::Word strips back quotes and looks the name up in state_.Words. If the name is missing, it either raises "部品\"...\"が特定できません。" or, with `create`, adds an empty global. A command that only wants to test whether a word exists has no way to do that without the error. Result always stamps a mark, "s" by default, so a command that only changes "それ"'s text loses its type. Nothing exposes state_.LastMark either. I'll pull the lookup out into FindWord, which returns null, and have Word call it first so its behaviour stays the same.

IsResultWord compares the word's address with state_.Sore. That is the real identity, so a spelling of the name cannot fool it. ResultKeepingMark sets Sore's value and then sets the last mark from Sore->Mark, keeping the two consistent. The not-yet-available test probably needs another example, since "区切る" may now work. Tests should pin a back-quoted name found by FindWord, a missing name giving null with no error, and the mark kept on "それ".